The per-frame update of bling dabs in the air brush is too slow when there are many dabs. Each frame, every dab is stepped and its quad written into both the under and over batches one at a time through a per-quad callback. Whenever a dab's grow-and-shrink cycle ends, the restart reaches into that dab's three processes, which live elsewhere in memory. Scenes with hundreds of dabs should animate noticeably faster. The positions, sizes, colours and quad bounds must stay exactly what the dabs' own processes would produce, including for a final partial group of dabs.

Today `cycles_` is a vector of `Cycle` structs kept beside `dabs`, one per dab. `SetUpCycle` fills it, and the frame loop in `AnimateParticles` uses it as long as its size matches `dabs`. `WriteQuadPairsWith` calls the writer once per quad with `q` and two vertex pointers, and copies the single returned bounds into both batches. So the hot loop makes one indirect call per quad and reads five floats and a flag scattered across one struct per dab. When a cycle ends, it probably goes back through `SetUpCycle`, which touches the processes. The compiler cannot vectorise any of this.

My plan is to work in blocks of `kBlock` (64) dabs. I'll turn `cycles_` into rows, one float vector per number, each padded with zeros to a whole number of blocks. That way a block's loops read whole rows with no tail checks, and the padding gives harmless zero rates. `valid` stays unpadded, so `size()` still equals the dab count and the existing `cycles_.size() == dabs.size()` test keeps its meaning. The per-frame invariants (dt, minimum size, brush, the turn's cos and sin, fade, the two colours and the start size) go into one `FrameConstants` passed to `stepAndWriteBlock`. That function steps a block and writes both batches through `__restrict` pointers. For this, `WriteQuadPairsWith` has to hand the writer the count, both vertex arrays and both bounds arrays in a single call. Any other caller of it needs a look and must be moved to the new form. I choose this over keeping the per-quad lambda and hoping it inlines, because bounds writes to two arrays through one return value defeat vectorising.

For a cycle that ends, I split the numbers `SetUpCycle` computes into `freshCycle()` and add `startSize`, which is currently computed inline. If the dab's kept cycle has the `SameNumbers` as the fresh one, its processes already hold those numbers. Then only life resets to 0 and size resets to `startSize`, and the processes are never touched. If the grow or shrink time has changed since, the numbers differ and the dab still goes through `SetUpCycle`.

There are a few edge cases. The last block is partial: `count` is at most `kBlock`, and `n` is still capped at `kMaxSpritesPerBuffer`. A dab whose processes were made somewhere other than `SetUpCycle` has `valid` 0. I'll test for any zero with `memchr` and, if one is found, fall back to stepping every dab by its processes, so one stray dab cannot be run from stale rows. An empty `valid` must not reach `memchr` as a problem, so I guard it. A zero-length phase keeps its current meaning: a zero rate, and with no phase at all the dab rests at full size and never ends.

Tests should pin down both paths over more than one block. The frame-loop test grows from 6 dabs to 150, which gives two whole blocks of 64 and a partial one, and it must still match stepping by processes across cycle ends. The quad test grows to 70 dabs, just over one block, and its quads must still match the plain formulas in both batches, bounds included.